Importing an enclosure archive today checks each layer's bitmap on its own, and the total compressed bytes, but nothing bounds how many pixels the layers add up to once loaded. A small archive can list one large, well-compressed bitmap many times, and since every layer keeps its own decoded picture, opening it can take enormous memory. The import should refuse such an archive before writing anything, with a clear message. Loading a saved layer list and adding layers should respect the same overall bound, so a handful of bytes can never make the program exhaust memory.

ImportEnclosure reads each layer's name and bitmap bytes from the stream. It caps the bytes per bitmap and in total through kMaxEnclosureTotalBitmapBytes, and it calls ReadLayerBitmap on each bitmap only to check that it decodes, throwing the QImage away. After the stream is fully read, it creates the data folder, builds a map in which the last copy of each name wins, and writes those files. The byte cap does nothing against compression: a 4096×4096 mono PNG is a few kilobytes but 16 Mpixels, and the model later decodes a separate image for every layer that names it.

I will keep the decoded image's width times height as an int64_t area for each bitmap, and fail as soon as the running sum passes kMaxEnclosurePixels. That limit and the message from EnclosurePixelsProblem are being added to the shared header and implementation, so the importer, LoadFromXML and InsertLayer all say the same thing. The sum over stored bitmaps is not the whole story, because several layers can name one stored bitmap and each layer loads its own copy. So I move the last-copy map up, ahead of the folder creation, and sum `last.at(name)->pixels` over the layer names. Every name in `names` should have a stored bitmap by this point, which is why `at` is fine, though that earlier check still needs a look. Both checks run before create_directories, so a refused file writes nothing.

I considered summing only over the layer names and dropping the per-bitmap running check. Keeping the running check means a long run of large bitmaps is refused while it is still being decoded, not after all of them are decoded. StoredBitmap gets a `pixels` field so the layer-based sum does not need to decode anything again. The 64-bit arithmetic avoids overflow. The failing case is strictly greater than the limit, so a total exactly at the limit passes.

In the hostile-file test, I add an archive that lists the 16-Mpixel PNG one more time than kMaxEnclosurePixels allows. It must be refused, and nothing may be written.